The reconnect logic cannot tell when the machine has woken from sleep. Monotonic time stops during suspend, so a long sleep looks like no time passed. We want a clock that keeps running through sleep on both Windows and POSIX, so the node can notice a wake and re-dial its peers promptly.

The node wires up a ReconnectService, and its options want a wake_clock. The wake check compares how much a sleep-inclusive clock advanced against how much a clock that pauses in suspend advanced, probably, and the gap marks a sleep. Nothing in the os layer offers a sleep-inclusive clock yet. So I'm adding boot_clock() to the os header, returning a shared base::Clock, with one implementation per platform. On POSIX I read CLOCK_BOOTTIME where it is defined and fall back to CLOCK_MONOTONIC otherwise. On Windows, the file this is for, I use GetTickCount64, which counts milliseconds since boot and keeps counting while the machine sleeps.

The readings come back as base::SysTime even though they are not wall time. The header comment has to say that only differences between readings mean anything. The Windows clock ticks in milliseconds, so the wake check should not depend on finer resolution. A function-local static makes one shared instance, and that initialization is thread-safe. A test should check that readings never go backwards and that the differences roughly track elapsed real time.